The command-line tool cannot classify a cleanroom from a record-set file, and it cannot flag questionable records. Users must open the GUI for both jobs. Provide `classify` and `check` subcommands so these steps can run in scripts and batch jobs.

MakeCliCommands builds the list of subcommands the program registers: density, download, export, locations, upload-names and a few others. Each one is a CliCommand subclass that is constructed here and pushed into the vector. The classification and data-check logic already sits in the cleanroom library, so the missing piece is two command classes that wrap it. Once those exist, this factory has to include their headers and construct them. Otherwise Register is never called and the subcommands never appear.

I append them after UploadNamesCommand instead of reordering the list, so the existing entries keep their positions. The order probably only affects the help listing. ClassifyCommand declares RequiredApplication. CheckCommand does not, so I still need to check what the default on CliCommand returns, because check only reads a file. Tests should confirm that both names resolve to subcommands. They should also confirm that check exits with kExitDataQuestioned when there are findings and kExitOk when there are none, and that classify rejects --class together with --grade.